The sources do not match the project's formatter. There are unsorted includes, lines far past the column limit, and mismatched indentation of requires clauses, case labels and initializer lists. Running the formatter produces noise in unrelated changes. The tree should be brought to formatter-clean output with no behaviour change, so later work can show only what really changed.

In this hooks file the include block lists optional before memory, so it is not alphabetical. State::update indents its requires clause under the template line and spreads a one-line body over three lines. In useState, the line that creates the StateBox runs well past the limit. None of this changes behaviour. The other files have the same drift: long error returns, packed initializer lists, one-line case labels, and a badly wrapped useEffect call.

I'll let the formatter write its output as it is, without hand-tuning. That output includes some odd spacing, like `)&&...` in the static_assert of h(), and the requires clause sitting on the same line as the Callback constructor. Fixing those by hand would bring the drift straight back. No tests need changing, because the semantics are untouched. The existing suite should still build and pass, and a formatter dry run should report nothing.